Hashing a HashMap whose keys or values themselves contain maps, or deeply nested structures of the same kind, can overflow the native stack. This affects both `hashWithSalt` and `liftHashWithSalt2`, and the lifted variants built on it. Each level of nesting adds another recursive trie walk on top of the hasher's own frames, so a value nested deeply enough can crash the process instead of producing a hash. Hashing should work for maps nested to any depth, as equality, ordering and binary encoding are being made to do. The results must stay exactly the same as today.

Today `hashWithSalt` reaches `detail::hashNode`, which recurses over the trie. It returns the salt unchanged for Empty, mixes each inline pair's stored hash into the salt before hashing the value, and otherwise recurses into the sub-node. Keys and values are hashed by the caller-supplied hk and hv, and those may themselves hash a nested HashMap, which brings us back into `hashNode`. `liftHashWithSalt2` walks leaves with a `LeafWalker` and calls hk/hv the same way. The trie recursion alone is bounded by hash width, but the nesting through element hashers is unbounded. Deep data therefore means deep native recursion, and eventually a stack overflow.

The project already has a mechanism for this in basis/stack.hpp. `basis::withStackRoom` runs a callable with enough stack, so deep nesting does not overflow. The neighbouring code for equality, ordering and the binary list form is getting the same treatment. For hashing I want to follow the pattern the equality code uses. The recursive body is renamed to `hashTrie`, and its self-calls are updated to the new name. `hashNode` keeps its name and signature as a thin wrapper that calls `hashTrie` inside `withStackRoom`, so callers of `hashNode` need no change. Putting the guard at the entry rather than on every recursive step keeps the per-node overhead down. Trie depth is bounded, and the unbounded part comes in through hk/hv calling back into a nested map's `hashNode`, so each nesting level passes through the wrapper once. `liftHashWithSalt2` has no separate recursive helper, so I wrap its whole body in `withStackRoom` and note "with stack room" in its doc comment.

The lambdas capture by reference and return `std::int64_t`. In `liftHashWithSalt2` every return path yields `acc`, so return-type deduction is unambiguous and needs no explicit annotation. `hashBucket` is called from inside the wrapped region, so collision buckets are covered as well. `liftHashWithSalt` is probably built on `liftHashWithSalt2`, and if so it inherits the guard, but that still needs a look. The trie shape, salt threading and mixing all stay as they are, so hash values must not change.

Besides the include of basis/stack.hpp, nothing else in this file has to change. The equality, ordering and binary encoding code are handled separately in the same spirit. Printing and evaluation walks are mentioned in a neighbouring comment as also taking stack room, and I should check that they really do.

A test should build a value nested deeply enough to overflow an unguarded stack, such as a map whose single value is a map, and so on for many levels. It should assert that `hashWithSalt` and `liftHashWithSalt2` both return without crashing, and that they agree with the unguarded result on shallow inputs, so the hash values are pinned as unchanged.